The source files in this access layer are not formatted consistently. Brace placement for namespaces, one-line function bodies, line breaks and comment alignment vary from file to file. Bring the code into line with the project's formatting style so that future changes carry no stray whitespace noise.

In this file, `namespace vn::access {` and the anonymous `namespace {` openers keep their brace on the same line. The constructor `EConvertError::EConvertError` has an empty body spread over two lines. The neighbouring headers and tests have the same problems, plus some others: trailing comments aligned with two spaces, `struct Wrap {};` written on one line, binary operators at the start of wrapped lines, long lines broken at odd points, and an include list out of alphabetical order. This is purely a style mismatch. Nothing behaves differently.

I'll apply the formatter's settings to every affected file instead of fixing spots by hand, so the result is reproducible. Those settings put namespace braces on their own line, collapse empty function bodies onto one line, break after operators and sort includes. Apart from the include sort, every edit has to stay whitespace-only, which means no tokens change. The existing tests should pass unchanged, and that is the check. The error strings inside the test expectations, such as "内部エラー($111)", must stay exactly as they are.